The page-generation state is scattered across a dozen or so loose globals: the section field lines, the current section name, guide rows and offset, table row counts, father/mother/child tops, the moved and tail line buffers, the "already told full" flag, the date clock hook and the handler trace hook. Nothing groups them, so it is hard to see what belongs to one page run, and tests that set or reset this state have to know every name. I want all of it held in one page-run state object with the same behaviour as today, so each page's working state is in one place and tests can set it up plainly.

Right now the binding code reads free globals. Section_Fields chooses among Header_Fields, Footer_Fields, Father_Fields, Mother_Fields and Record_Fields based on Cur_Section. Bind_DataValue builds file paths from Record_Fields, formats DATE values through a file-level Date_Clock (falling back to std::time when it is unset), and in the CHILD section it appends to Guide_Rows and sets Guide_Offset. Other files define and update the remaining page state: the table tops set in Calc_Table_Rows, Moved_Lines and Tail_Lines checked by Room_Left, Told_Full in Tell_Full, Cur_Section assignments in the table parameter code, and Handler_Trace. Date_Clock is declared in this file as a std::function, while the others live elsewhere.

I'm gathering all of this into a single TPageRun instance named PageRun. It will be defined where the old globals were, and Date_Clock will move into it too so that this file stops owning its own hook. I'm keeping plain field names so each use changes only by the PageRun. prefix. I considered passing a context parameter through Bind_DataValue and the expanders, but that would change many signatures at once. A single object keeps the change mechanical and leaves room to reset or pass it around later. The initial values matter. Cur_Section started as "NORMAL", Cur_Record, Pass_Flag, Table_R1 and Table_R2 started at 1, the tops and Guide_Offset started at 0, and Told_Full started false. The struct's default member initializers have to match all of these, or behaviour on the first page will quietly change.

The rest of the work is replacing every reference: the expanders, Adjust_FatherMother, Calc_Table_Rows, Do_TableParameter and Make_TablePoints, plus the tests. The binding tests will assign PageRun.Cur_Section and the section fields. The DATE test will set PageRun.Date_Clock. The formprog TearDown will clear PageRun.Handler_Trace and PageRun.Date_Clock. The existing tests should keep passing unchanged apart from these names, which shows that section lookup, the date hook and the CHILD guide-row bookkeeping behave the same as before.